The updater turns down any hand-over whose update address is ftp://, although some installations publish their updates on an FTP server. The hand-over check should accept http, https and ftp addresses, and its documentation and failure message should say so.

Today ReadHandOver lower-cases the scheme and host with a local helper and then checks quv::IsUpdateUrl. On failure it reports "UpdateUrl is not an http or https address". The header comment has the same narrow list. I am moving normalization into a shared quv::NormalizeUpdateUrl so that the rules for case and scheme live in one place. IsUpdateUrl also has to accept ftp, and that still needs a check in its own file. The comment and the message then list ftp as well. The size check of more than seven characters stays, so "ftp://x" at exactly seven characters still fails. Tests should show that an FTP address in any case passes and keeps the case of its path, that "ftp://" alone is refused, and that other schemes are still refused with the new message.

In the same pass, file moves go through quv::FolderTree, which works within the program folder. So the manager needs the backup folder as a path relative to it. I am adding BackupRel, which cuts programFolder_'s length off the front of backupFolder_. That assumes backupFolder_ always begins with programFolder_, which I should confirm where both are set. A test should pin down that relative path.